When one feature claims a shared resource and the mode-exclusion logic tries to switch off the feature that holds it, the switch-off sometimes does not happen. This occurs when the holder's own mode is already off. Examples are a burst switched off by its wave but still set to an external trigger, a modulation switched off by its carrier but still set to an external source, and a gated burst that still has a trigger output. The owner's setter refuses in these states, so the stored setting keeps the claim and the conflict stays. These features should end up switched off regardless.

Today the mode-exclusion code frees a shared resource by calling the owner's normal setter. In release it calls set_source(0) on the modulation and set_trig_src(0) on the burst. In on_run_mode it calls set_trig_src(0) and set_trig_out(BURST_TRIG_OUT_OFF) on the other channel's burst, and set_source(0) on the other channel's modulation. Those setters validate against their own mode and return a negative code when it is off. The return value is ignored, so the stored value is left as it was. find_conflict then still sees the claim, and the feature the user just turned on stays blocked or inconsistent.

I could loosen the setters themselves. They probably refuse for good reasons when called from the UI, though, and changing them would affect every caller. I prefer to keep the setter as the first attempt, so the normal path still updates the driver when it succeeds. Only on a negative return do I fall back to storing the off value directly: set_trig_src_raw(0), store_trig_out(BURST_TRIG_OUT_OFF), and the current mod's store_source(0). Skipping the driver on that path is fine, because in each refusing state the driver already has the feature off: the burst is off, or the carrier is off, or the trigger output is inactive under the gated burst. I will put this in three small helpers in the anonymous namespace and note why they exist there.

The sweep trigger-out and sync releases still go through plain setters. I will leave them alone, since these refusing cases come from burst and modulation. The burst trig-out release case in release is already a store-only path.

A test should arrange each refusing state, trigger the conflict, and check that the stored value ends up off. First, a channel-1 burst in burst run mode with an external trigger and the burst switched off via set_burst_on_raw(0), then channel 0 claims its sweep trigger output; the trigger source should read 0. Second, both channels in burst run mode with trigger outputs and channel 1 set to gated with set_mode_raw(1), then on_run_mode(0); channel 1's trigger output should read the off value. Third, a channel-1 modulation with an external source and its state stored off, then on_sync(0, 1); the source should read 0.